Undo and redo do not always bring a text back byte for byte when paragraph marks are involved. If I select only paragraph marks and attribute cells, delete them and then undo and redo, the marks come back in the wrong place or the redo removes the wrong cells. The same happens when I type or overwrite right next to a paragraph's leading mark, or when a removal stopped just before a mark. Undoing everything should return exactly the starting text, and redoing everything should return exactly the edited text, wherever the caret stood among those marks.

Today `RemoveSelection` saves the removed cells as a stream. After the delete it sets `ofAfterParagraphMark` when `AfterLeadingParagraphMark` sees the caret after its paragraph's mark with no content before it. Undo of a removal then calls `StepPastLeadingParagraphMark` if that flag is set and inserts the stream back. Redo of a multi-cell removal uses the selection the caret records bring back, fits it to the stream's marks, and deletes. Overwrite undo goes through `InsertTypedKeepingLook`, which always steps past the leading mark. Insert redo puts the text wherever the caret record leaves the caret.

The root problem is that caret records count content cells only. Inside a run of non-content cells, such as several paragraph marks and attribute cells between two characters, every position looks the same to them. A selection made only of marks comes back empty, so redo removes nothing useful. A single flag only tells "after the leading mark" from "before it", but a run can hold several marks, and a removal that stopped before a mark has to go back in front of it, not after. Overwrite and insert have the same blind spot, because their undo or redo lands the caret at the run's edge rather than between the marks it stood among.

My plan is to record, for each of these operations, how many paragraph marks of the caret's run stand before the affected cells, and to find that spot again on undo and redo. `TQVOperation::Position` is only meaningful today for an attribute operation without a selection, so I can reuse it for the other kinds instead of widening the record. A count of marks survives edits that add or drop attribute cells in the run, which an absolute logical position would not. It also generalises the flag, so `ofAfterParagraphMark` and `AfterLeadingParagraphMark` go away. Removal undo calls a new `MoveCaretAfterRunMarks` before reinserting. Redo of a removal whose stream holds no content selects the marks itself via `SelectRunMarks`, using the recorded count and the stream's leading edge marks, before fitting and deleting. Overwrite undo moves the caret the same way and then calls `InsertTypedKeepingLook` with stepping disabled. For content cells, `Type` now steps past the leading mark itself before recording, so the recorded count matches where the cell actually goes, and insert redo restores that count. When `Merge` joins a typing run, the merged record must take `prev.Position`, since the run starts where the earlier piece did. The `SetFont` and selection attribute records also get the count; I still need to check that their undo and redo paths read it.

The edge cases matter. The run starts after the last content cell, or at logical 1 when there is none before the caret. The run ends at a content cell or at the buffer's end. If the run holds fewer marks than recorded, `SelectRunMarks` leaves the anchor cleared and selects nothing. `MoveCaretAfterRunMarks` goes as far on as the run goes before the next mark, which is where the caret sits after a removal. It only moves the gap when the marks before that spot match the count, so a mismatch leaves the caret alone.

In the header, the flag disappears, the comment on `Position` describes its wider meaning, and `InsertTypedKeepingLook` takes a `pastLeadingMark` parameter that defaults to true, so the other callers keep stepping.

The tests should replay short sessions, each shrunk from a random failure. They cover typing over the mark of an emptied text, typing in other attributes over it, deleting a default mark, and working after a picture and a character went. Each session undoes everything and compares with the starting bytes, then redoes everything and compares with the final bytes. A separate test covers a removal that stopped before a mark: it should be undone in front of the mark whichever side of the mark the caret stands on.